After each exchange pass, the data file is saved on the window's own thread, so the window stalls while a large archive is written. The save should no longer hold up the window. Anything that changes the readings, rebuilds the hardware configuration or closes the window must not run against a save that is still in progress.

Today RebuildHardConfig resets HardConfig and then makes a new THardConfig from the counts. Nothing has to be waited for, because the save after a pass finishes before control returns. Once that save runs on its own thread, it reads the tree that HardConfig owns. Resetting HardConfig mid-save would free memory the saver is still reading. So RebuildHardConfig must first wait for any save in progress. Waiting is simpler and more predictable than cancelling the save or copying the tree for the saver, and it matches what the other call sites do before they replace or change the readings.

The guard checks that DataFileActions exists before waiting. RebuildHardConfig is probably called during start-up, before DataFileActions is built. The same wait probably also belongs before starting a pass, before the hardware and TIT dialogs, before import, and at close. The tests should wait until no save is running before they check the saved file or the Modified flag.